Screens name parameter kinds by their 24-channel numbers. On a 32-channel edition those numbers point at the wrong kinds, because the two numberings lay out kinds differently. Callers need one way, based on the active edition, to translate a 24-channel kind into the current numbering's kind and back. Without it, 32-channel screens keep their own hard-coded kind constants, and those drift.

Right now `pdesc_numbering()` picks `id_32ch` or `id_24ch` by comparing `g_edition.numbering` with `NUMBERING_ID_32CH` directly. Other places repeat that same comparison, and edition code keeps separate hard-coded kind tables for each numbering. The numbering layout already has `pdesc_kind_from_24_in` and `pdesc_kind_to_24_in`, which take an explicit numbering. The edition derivation now calls these to build the pair-link kinds. What is missing is a version for the active edition. So I add `pdesc_kind_from_24` and `pdesc_kind_to_24` as thin wrappers over `pdesc_numbering()`. They sit next to the other descriptor accessors. This way screen code never has to name a numbering itself.

I also switch the selector to `edition_is_32ch()`, so the 32-channel check lives in one place instead of being spelled out again. Callers elsewhere use the same helper. The wrappers add no logic of their own, so the tests target the `_in` versions. Each 24-channel kind in the input, output, FX and DCA runs has to round-trip. In both numberings it must keep its value type, and when the descriptor has a strip type, also its strip. The screen kinds stored in `n.screen` have to agree with the mapped kinds.